The SDL backend decides on its own what goes onto the display timeline. It drops a text screen identical to the last one, diffs each graphics surface against what was already sent, starts graphics over in full after the text screen, recalls the last tone, and works out how long to wait at shutdown so everything plays out. None of that can be tested without opening a window, and no other backend can reuse it. The behaviour should stay exactly the same, but it should live in shared playback code that tests and other backends can drive directly.

Right now SdlBackend keeps several things in SdlState, on the program's thread only: showing_text, text_shown and the cursor position for deduplicating text, graphics_sent for diffing surfaces, tone_on and last_tone for tones, and last_due for the final picture. ShowText compares against the stored copy and fills a Posted by hand. ShowPixels rejects a bad surface, resets graphics_sent with FreshSent after text, and calls DiffSent. If nothing changed, it pushes the spare back under the mutex itself. The destructor builds the play-out deadline from last_due and, when audio is open, from last_tone plus the tone and pulse latencies and two ramps. On the display side, Apply and RenderTextScreen repeat the same text-versus-graphics split on Screen's own fields.

This is all timeline policy and has nothing to do with SDL, so I am pulling it into shared playback code next to Posted. That means a poster for the program side (text dedup, graphics diff state, identity tracking, tone state), a timeline for the queue and its spares, and a shown-screen state that Screen holds as `shown`. The backend keeps only what is really SDL's: the mutex, the wake-ups, the log lines, and the audio queue. I could have left the state in SdlState and just moved helper functions out. That would still leave the state tied to SdlState, so a test or the headless backend could not build one on its own. Giving the state its own types fixes that.

The free functions want the names Post and TakeSpare, so the backend's wrappers become PostLocked, TakeSpareLocked, and a new GiveBackLocked. The last one replaces the hand-written push onto spare in ShowPixels. ShowText also needs it now, because it takes a spare before it knows whether the text is a duplicate. Identity tracking is set once in the constructor from log.on(). That means the shared code has to keep that setting when it resets the sent picture after a text screen, since FreshSent did that before and it is going away.

There are a few edge cases I must not lose. The surface-size check disappears from ShowPixels, so the shared picture poster has to reject empty or short surfaces. Graphics after text still has to go out whole. Tone state is now noted before the `audio == 0` return, so last_tone gets recorded even without sound. The destructor passes zero latency in that case, and I need to check that the shared play-out computation does not then stretch the wait beyond what the old code did when it skipped the tone entirely. The destructor now reads the timeline and poster under the mutex, which is consistent with last_due having been written under it.

A related change comes along with this. The schedule's slack stops being a global constant in the schedule header and becomes something each backend reports through ScheduleSlackMicros(). The headless backend exposes its slack as a field so tests can tighten it. Still to finish: the remaining uses of kScheduleSlackMicros and anything else that assumed the global constant.

Tests can now drive the poster and timeline without a window. They should check these cases:
- An identical text screen posts nothing and returns its spare, while a cursor move does post.
- The first graphics picture after text goes whole.
- A repeated surface posts nothing.
- An invalid surface is dropped.
- The play-out deadline is the later of the last due picture and the last tone's end, with and without audio latency.
- The display side renders text and applies changes the same way Apply used to.